After a download from the box, the main window says nothing about what arrived. The user can only guess from the counts pane whether the transfer worked and how much came over. The status bar should say how many programs were downloaded. The end-to-end box-simulator test should confirm that the message appears after a real download.

Today the box-simulator test builds GuiTransfers from the database and the runner only, then downloads through the main window. It checks the title, the counts pane and the written programs.nfo, but not the status bar. The frame now shows "Downloaded %1 programs from the box" on the document's downloadFinished signal. GuiTransfers also takes the SessionBackend, so it can ask for the port problem before a transfer. That means this test has to construct GuiTransfers with the backend as its third argument, the same way runEditor now does, or it will not compile.

I want this test to pin the whole path: a real download through the simulated box, the document's signal, and the frame's slot. A unit test with a faked signal would not catch a broken connection. The fixture serves 300 programs, consistent with the counts pane reading "TV:120, Radio:180". So I'll compare currentMessage() exactly to "Downloaded 300 programs from the box", checked right after the counts pane. That needs QStatusBar included. The upload half of the test stays as it is.